Our namespace tests only exercise nms-cli against elements on the station's own segment. Nothing checks the case of sites: subnets behind a router that the station registers with `sites add` and pages with `scan`, one unicast address at a time, and whose elements it knows only by role and serial because their MACs never cross the router. I want end-to-end coverage for this. A scan should page exactly the site addresses and nothing outside them. It should record every remote element by serial while local ones keep their MACs. Configuration, statistics, SFN delay and monitoring should then work on remote elements too.

Today this file runs a configuration save-and-confirm, statistics and the SFN delay against element daemons in their own network namespaces. All of them sit on the station's link. The routed case is a separate path: unicast paging per address, records keyed like `ENCODER-SN0000004241` instead of a MAC, and a `site` field in `list --json`. None of it is tested here, so a scan that strays outside its subnets, or a command that still relies on ARP, would go unnoticed.

I'll add a `SitesNet` fixture built on a routed test bed with three sites and two element hosts. Element crowds give the scale: sixty crowd elements behind the router, twenty per site from serial 1000001, every third a decoder, plus five beside the station. The two real element daemons at .201 on sites 1 and 2 give something that actually saves, confirms, reports and takes a delay. I could have used only daemons, since the existing tests do, but sixty of them would be heavy. A crowd alone cannot carry the per-element commands, so the two are combined. To count what is paged, the router counts forwarded paging datagrams, with nftables, against the subnets declared to it. That is the only place that sees every datagram regardless of who answers. The fixture skips when nft or the crowd binary is missing.

The exact counts need care. Each /24 has host addresses .1 to .254, and the router's own .254 is paged but not forwarded, so the router should see 3 × 253 and zero undeclared. Records should total 5 + 62, with 62 sections carrying "-SN". The monitor should report 67 elements, 67 replies and none missed over two cycles. For the narrow case, a /28 at 10.211.2.0 has fourteen hosts. Site 2's crowd holds elements 21 to 40 at .1 to .20, so only 21 through 34 should appear. I sort the found keys after the ten-character "ENCODER-SN"/"DECODER-SN" prefix so they line up with the expected list by serial.

I also want to show the station never learned anything behind the router. I'll dump `ip neigh show` from the station's namespace into the station home. The router's MAC should appear, and no 10.211 address, no 02:ce crowd MAC and neither daemon's MAC should. On the remote encoder, `set` with a name should report confirmed and store the uppercased, space-padded "ON SITE". `stats` should work on both a daemon and a crowd element, and `set-delay` 1500 should read back as 150000 ns through `delay`.

Supporting pieces have to come with this. The testbed needs a routed constructor taking sites and element counts, access to the router and the two crowd namespaces, `declareSubnets`/`pagingCount` driven through the script's paging-count verb, and `startCrowd`. The shell script needs create-routed. The crowd simulator needs per-subnet placement and a first serial, and it must answer a routed paging request alone, straight to the router's MAC without ARPing for the station. A unit test for that belongs with the crowd's own tests.

These tests should pin down four things. A scan pages every site address once and nothing undeclared. Remote elements are keyed by role and serial while local ones keep MACs. No neighbour entry leaks from behind the router. Every per-element command and the monitor work across it.